A calibration or status file can be refused as damaged today only when it holds a zero byte or its last line is not "EOF". A file made of the start of one save and the rest of another passes both tests and loads as if it were whole. The program should detect such a mixed file and refuse it the same way it refuses a cut-short one. When a calibration load is refused, the reason given should also be clearer for causes other than an unreadable value, so that users learn why their file was rejected.

At present `CutShortReason` refuses a text for two causes: it holds a zero byte (`ZeroBytesReason`), or its last line is not "EOF" (kCutShortFile). A file whose first part comes from one save and whose tail comes from another ends in "EOF" and holds no zeros, so it gets through. Kit files are gaining a carried check, written by `KitFileText` before "EOF" and verified in `ParseKitFile` with `TextCheckFailure` from core/TextCheck.h. Calibration and status files should use the same check. In a calibration file it goes before "[calkit]", and in a status file before "EOF". `CutShortReason` then reports a mismatch as its third reason, after the zero-byte and EOF tests. I am updating its comment to say the text can be refused as "cut short or mixed".

The second part concerns `ServerReadCalText`'s out-parameter. Today `unreadValue` is filled only for Type mismatch or Overflow, so every other refusal leaves the caller with nothing to show. I am renaming it to `reason` and having the reader fill it in every case. Unreadable values keep the line text. A `Described` error, such as the new "the points of its plan are less than 1 Hz apart" from `RequireBackupSpacing`, passes on its own words. Anything else becomes "it holds a value that cannot be used (<error>)". The callers that pass the pointer need a look so they use the new name and meaning.

Tests should cover several cases. A spliced file that still ends in "EOF" must be refused with the check's reason. A file written by the program must still load. The zero-byte and missing-EOF reasons must keep taking precedence over the check. Each refusal should fill `reason` with the wording of its branch.